The command-line and GUI sources are formatted inconsistently. Many lines run well past a reasonable width. Single-statement `if` bodies sit on the same line as the condition. Some short functions are written entirely on one line. This makes diffs noisy and the code harder to read in side-by-side review.

I want the whole code base, including the day/range commands, brought to one consistent layout with a fixed line width. That layout should then be kept uniformly from now on. Program behaviour and output must not change at all.

In this file, `LanguageCode` is a one-line function. `Print` and `RunRange` put their `if` bodies on the condition's line, including the `throw UsageError` for "range: END is before START" and the `break` that ends the day loop. `RunDay` chooses between `HebrewToCivil(ParseHebrewDate(text))` and `ParseCivilDate(text)` with a ternary that runs well over a hundred columns. Other parts of the project have the same habits: long `UsageError` message chains, the fuzzer's ternary over the two parsers, and the `kUsage` string.

Rather than fix the worst lines by hand, I'll apply one rule set everywhere. That means wrapping near a hundred columns, always moving a single `if` body onto its own line without adding braces, and expanding one-line function bodies. Empty bodies, such as the `Window` constructor's `{}`, stay inline. Running this mechanically across all files, probably through a formatter configuration, keeps things consistent and repeatable, where selective edits would not be.

The risk is changing meaning by accident. I need to check each moved `if` body still governs exactly the same single statement. Wrapped ternaries must keep the same operands. Any split string literal must rely on adjacent-literal concatenation and keep its spaces. In `kUsage`, the break after "MIN " must still produce the same usage text.

No test needs new assertions. The existing day, range, numeral and times tests, and the fuzzer's checks, should pass unchanged, and command output should be byte-for-byte identical. A formatting check in the build would keep the style from drifting.